Every window passes each control's object name as a string literal and its geometry as hand-typed twip figures, such as Twips::rect(30, 360, 6015, 3975), to the control-building helpers. The same positions and sizes are also known elsewhere, so the copies can drift apart, and names can be mistyped. Windows should instead build their controls from a single layout description that holds each control's name and placement. The helpers should take that description rather than separate name and rectangle arguments.

Right now the ControlKit helpers place, textLabel, pictureBox and frame each take a const char* name and a QRect. Windows such as FormFlashCard and FormPrintPoster fill those in from string literals and Twips::rect or Twips::size calls. So every control's identity and bounds are repeated at each call site, and nothing ties them to a shared description. There is a layout model with a Layout::Control type and a LayoutQt adapter that can produce a QString name and a QRect from it. So I'll change the helpers to take a const Layout::Control& and derive both the object name and the geometry through LayoutQt::name and LayoutQt::rect inside place. The other helpers keep their remaining parameters: text, font, alignment, resource, size, colour and border. I'd rather not keep overloads alongside the old signatures, because that would let hand-typed coordinates creep back in.

The header has to include LayoutQt.h, since place is a template and needs the adapter visible. Every caller must move to the per-window namespaces, L = Layout::FormFlashCard and L = Layout::FormPrintPoster. Window sizes come from LayoutQt::size(L::window), and the FlashCard paper colour moves to the palette. FormFlashCard's click-area table still needs a QString name and QRect for each of its controls, so a small lambda builds those entries from the control. A test should check that a placed widget's objectName and geometry match what the layout control converts to. The rectangles should equal the old twip conversions, so nothing moves on screen.